The folder-run code builds a shared folder handle from a freshly opened directory descriptor in two places. The source folder in OpenSource and the destination folder in PrepareDestination each spell out the same long construction inline. This is hard to read, and the two spots could drift apart. Both should read briefly and create the handle the same way, with no change in behaviour.

In OpenSource, after opening the root and then the inner folder with OpenBeneath, the code sets SourceFolder->Folder. It does so by wrapping TFolderHandle::Adopt of the moved descriptor and the folder path in std::make_shared. PrepareDestination does the same when it builds the TOpenFolder for ResultFolder. There the expression sits inside a brace initializer and makes a very long line. Both call sites take ownership of a TFd and a path and yield a shared_ptr<TFolderHandle>. I'll pull that into a small file-local helper next to FolderPart and WithSlash, taking the TFd by value so callers still std::move into it.

I'm choosing a free helper over a new factory on TFolderHandle so the change stays inside this file and the handle type keeps its interface. Behaviour has to stay identical. The guard that only adopts when folder.Get() >= 0 stays at each call site, and so does the throw with "Cannot create output directory" when the destination open fails. The helper never sees a negative descriptor from these callers. This is a pure refactor, so I'm not adding a test. The existing run tests should still pass unchanged, including the one that expects "Cannot create output directory" for a linked mirrored folder.